In the analyser dialog, the progress bar shows a "0 of 1"-style text before any sweep has run. Also, stopping a continuous sweep only says "Fermato." and does not say which finished measurement stays in the panel. The bar should show no text until a sweep starts. A stop after at least one completed sweep should name the measurement that remains in the panel, so the user knows what they are looking at.

The constructor sets `progress_` to range 0..1 and value 0 and leaves the text visible, so the idle dialog shows a misleading counter. I'll hide the text at construction. In `sweepOnce`, where the range is set from the scan count, I'll turn it back on. That way the counter appears only once there is a real sweep to count. In `finished`, a cancellation sets the status to a plain "Fermato.". Yet the panel keeps the last sweep that completed, and `imported_` already holds that number.

The cancelled branch should therefore say "Fermato" plus the measurement number when `imported_` is above zero, and fall back to plain "Fermato." when nothing has been imported. The status stays a lambda that captures `imported_` by value, so a language switch re-translates the same number. The translation catalogue needs the new string, and the English form should still contain "Stopped". The test stops mid-run, then checks that the status contains the `sweepsImported()` count and the word "Stopped" or "Fermato" for the test language, whether the stop came between sweeps or inside one.